Copying an object that holds functions does not re-create those functions on its own. The object module relies on a hook that the function! side has to install, and without it the copy's functions stay shared with the prototype and keep referring to its fields. The object module should re-create such functions itself, with the body bound to the new object and the arguments bound to a fresh context of their own, for both deep and shallow copies. The object side of `set` and the body of `construct` should also live in the object module.

Today `rebind_function_at` checks that slot i of the copy's context holds a function! and raises bad-func-def when the body is none. After that it hands the function to `hooks.rebind_function` when that hook is set. If the hook is null, the function is left exactly as the prototype had it, so a copied method still reads the prototype's fields. `count_locals` also repeats the scan for /local that the function module already has. The cause is a boundary that no longer makes sense: the re-creation is simple context work, and the object module already depends on block, context and now function.

I am dropping the `rebind_function` hook and doing the work in place. I copy the body deeply, bind it to the object's context, then bind it to a copy of the function's own context, created with `context::new_` and rooted while it is in use. I push a new function with the same spec and flags and store it back in the slot, restoring the stack top afterwards. The new function has no compiled entry, so it always runs its body through the interpreter, and I say that in the comment. `count_locals` will delegate to `function::count_locals`. The header comment on `Hooks` must shrink to `eval` and `eval_function`. I am also declaring `set_values` and `construct`, with the set-word sharing and the true/yes/on/false/no/off/none words, plus the `field_is_object` and `word_is_object` tests for compiled code. Any other place that installs the old hook still needs a look.

The test should stop faking the hook. It should check that the copy's function has a new context and the same spec, that word 0 of the new body is bound to the copied object and word 1 (an argument) to the new context, and that the code slot is unset. The prototype's function must stay untouched, a shallow copy must also re-create functions, and a function with a none body must still raise bad-func-def.